The chip search in the chip selection dialog is case-sensitive today. Typing "eeprom", "w25q" or "atmel,at9" lists nothing, though "EEPROM" or "W25Q" find the chips at once. Users rarely match the database's capitals, so the search looks broken. The search should ignore case and otherwise work as it does now. It should still match the same whole keys, including the association field across its comma. Results should keep the same rows in the same order. A search of only spaces should still list nothing.

The current test `searchMatchesWholeKeysExactly` locks in the case-sensitive behaviour. It searches "EEPROM" and expects the type rows "2" to "6", with MX25L1606 found through its association field. It then asserts that "eeprom" gives zero rows. So the exact-case comparison is intended and tested, and the cause is the key comparison itself, not the listing. I want to keep whole-key matching and make only the comparison ignore case. Loosening it to substring matching would change which rows appear, not just how they are typed.

I will rename the test to say it matches in any case. It should loop over "EEPROM", "eeprom" and "EePrOm" and expect the same rows and the same MX25L1606 hit each time. A lowercase "w25q" must give W25Q80 then W25Q16, in that order, which pins the result order too. The cross-comma case should use lowercase "atmel,at9" and still find only AT93C46. The whitespace-only search should still list nothing. A mixed-case input matters because matching the query against the key or its lowercase form would pass the all-lowercase case while breaking on mixed case.

Two other tests assume no row is selected after a search. One is the OK-button test after "M24C", which expects the dialog to stay open. The other double-clicks below the rows after "AT24". If the reworked search, or the listing after it, leaves a current or selected row, both tests would pass or fail for the wrong reason. So I will clear the selection on ListView1 explicitly before those clicks. That makes "no row selected" a stated precondition rather than a side effect of the search. Whether the search now selects a row on its own still needs a look in the dialog code.